Fixed-layout EPUBs sometimes give whole pages as SVG drawings, and those pages are skipped today, so their text goes unread. Such pages should be read by their text. When an EPUB yields nothing, the refusal should say what was passed over, such as images, notes or code, rather than giving no reason.

Right now `isPageType` accepts only "application/xhtml+xml" and "text/html" as page media types, so a spine item of type "image/svg+xml" is never read as a page. The HTML reader is gaining SVG text reading, with a drawing's lines joined as a paragraph's, so the EPUB side only has to accept the SVG media type as a page. Adding it to that same predicate is the narrowest fix, better than a separate path for SVG pages, and I'll leave a comment on why a drawing counts as a page. An SVG page with no text should come out as an image left out, not as silent emptiness.

The sink also gains a `leftOut` notice. The wrapper here that holds back a pending chapter title until the first block forwards `chapter` and `block` to the real sink, but not yet `leftOut`. So I override it to forward straight through. Otherwise the default no-op would swallow every notice from EPUB pages, and the "nothing read" reason would never name what was passed over. Tests should cover three things: an EPUB whose spine page is an SVG with text is read, an SVG page without text is reported as an image left out, and an all-image EPUB is refused with the images reason.